Dragging the handle at the end of a trace reshapes only that one trace. Any trace that met it there, and the pad it sat on, stay where they were, so the connection breaks and has to be repaired by hand. With rubber-banding turned on in the board settings, the joined trace end and the pad should move with the dragged end. With pad snap on, a trace end that is not already holding a pad should land on a pin under the cursor. A single Undo should put all of these objects back.

Right now `startDrag` works out which handle is held and sets `g_drag.code`. It then makes the selection exactly the one object being dragged and calls `PushUndoSnapshot`. `DragObjectHandle` repaints the ghost inverted, calls `UpdateCursorBoardPoint`, reshapes the object to `g_gesture.boardX/boardY` and paints it again. Nothing else on the board is consulted. A trace end that shares a point with another trace, or sits on a pad, simply leaves that copper behind. The rubber and pad-snap settings exist in `g_boardSettings`, but the handle drag ignores both.

I'll decide what follows the handle once, when the drag starts. I only do this when `g_boardSettings.rubber` is set and the dragged object is a trace kind. Trace kinds are `kKindLine`, `kKindArc`, `kKindNoRoute` and the two bare kinds 5 and 9, whose names are unclear. The dragged end is the first point for code 0 and otherwise the second point. I look for another trace whose first or second point meets that end, and for a pad whose rectangle (centre ± half of `w[2]`/`w[3]`) contains it. I store their indices, and which end of the trace it is, in `HandleDrag`.

Two ends count as meeting when they fall within `ScreenLength(20)` of each other on screen, after `WorldToScreen`. Comparing board coordinates exactly would miss ends that look joined but are off by a few units. I clamp the reach at zero with `std::max`. I keep the two searches callable outside the namespace, as `FindTraceAtEnd` and `FindPadAtEnd`, so they can be tested and reused. That means a `TraceEnd` type and both declarations have to go into the module's header, probably next to `HandlePoints`. I also need `board_mapping.h` for `WorldToScreen` and `pin_snap.h` for `SnapToPin`.

For undo, I don't want a separate mechanism. The snapshot already captures whatever is in `g_selection`. So I fill the list with the dragged index plus any joined trace and pad, skipping zeros, push the snapshot, and then set the count back to 1 so the rest of the drag still treats one object as selected. I call `MarkBoardModified` there too. While dragging, `dragJoinedCopper` rewrites the joined trace's end, or the pad's centre, to the dragged end. It un-paints the old image only when `g_drag.ghost` is set, so the first step doesn't erase something that was never drawn inverted.

Pad snap goes in just before `reshape`. When `padsnap` is on, no pad is already following, and the object is a trace, `SnapToPin(1)` moves the cursor point onto a pin. If a pad is being carried along, snapping would pull the end off the pad that is moving with it, which is why that case is skipped.

Some edge cases need care. Both searches stop at `min(count, capacity - 1)`. The trace search skips the dragged object itself, and if several traces meet the end it keeps the last match, so only one trace follows. The pad search returns the first pad hit. Tests should cover several things. A joined line's end follows a dragged line end when rubber is on and stays put when it is off. A pad under the end moves its centre to the end. One Undo restores the dragged trace, the joined trace and the pad. Ends just inside and just outside the 20-unit screen reach behave differently. With pad snap on and no pad held, the end lands on a pin.